The test helper that fills a table with text rows only writes field 0 of each record. Tests that need records with several text fields filled in have to repeat the append/put/unlock loop by hand. A shared way to append multi-field text rows is wanted, so those tests stay short and consistent.

Right now appendTexts loops over a vector of strings. For each one it calls t.append(), then putText(0, text), and unlocks when the table is not exclusive. Every STORAGE_TRY step returns early on failure. That fits single-column tables only. Any test that wants several fields per record has to copy the same loop, including the exclusive() check before unlock. I'll generalise the loop to take rows of strings and put each string into the field matching its position, casting the index to int for putText. Then appendTexts becomes a thin wrapper that turns each text into a one-element row. Existing callers keep working, and the lock handling lives in one place.

Edge cases: an empty row still appends a blank record and unlocks it when the table is not exclusive. A row longer than the table's field count should fail through the putText status, not silently skip fields. A test should append a couple of two-field rows to a shared table, then read both fields back.